The transport-stream demuxer records what each stream's first payload packet said (clear, scrambled or not yet seen) on every inventory entry that lists that PID. Each first packet, each map and each chosen audio track rescans the whole inventory to keep those copies in agreement, so the work grows with the number of streams. We want one record per PID that stream choice reads as the walk goes, with the inventory filled in once at the end. Also, a PAT that names a PID already in use by a stream must not have that PID read as a program map.

Today the payload state is stored in TsStream::payload. first_payload sets the PID's role back to kIgnore and then loops over inventory_.streams to mark every entry with that PID. read_pmt copies the payload from any earlier entry with the same PID, and it only starts watching the PID if the copy is still unseen. take() loops again to fill unverified_ and to find a language. audio_packet loops a fourth time when an unverified track shows its first packet. If that packet is scrambled, audio_packet also sets the role back to kIgnore. Every one of these is a linear scan, and the same fact is kept in several places.

The roles_ table already holds one 16-bit entry per PID. An ignored PID only uses the top three bits, so I can keep its Payload in the low thirteen. first_payload then writes entry(kIgnore, clear-or-scrambled), and the packet walk only has to read the table. Since every active role sorts after kIgnore, the hot path can drop any entry below entry(kPat), which I'll name kFirstActive. For PIDs that leave the ignored state, payload_of needs other storage. The video PID gets video_payload_, recorded at take() just before its role is replaced. Audio gets a Payload per track, which replaces unverified_. Watch, PAT and PMT roles all mean the PID is unseen. I need to confirm that Payload::kUnseen is zero. Otherwise the plain entry(kIgnore) would decode as some other state.

choose_streams and its helpers now take a PayloadOf callback and never read s.payload. That lets TsStream::payload become a value written only in finish(), once, before settle_inventory, which relies on it. I'm choosing the callback over keeping the inventory field in sync because it removes the copying entirely. read_pmt reduces to "watch it if it is plainly ignored". A PID that already has a recorded payload or a role keeps it, so a second map listing the same PID sees the right state for free. take() has no remaining reason to scan the inventory, so the language has to travel with the choice. StreamChoice's pairs become ChosenAudio with pid, codec and language, and choose_streams must fill the language from the stream it picked. The old "first non-empty language of any entry with that PID" is gone, and I should check that nothing depended on it.

In audio_packet, a track whose payload is not yet clear was chosen unseen. If it is already marked scrambled, the packet is skipped. Otherwise the first packet sets the state, and the track is read only if that state is clear. The role stays kAudio rather than dropping back to ignored, so payload_of still reports the scrambled state for the final inventory.

read_pat needs a guard now, because ignored PIDs no longer all share the exact kIgnore value. A PMT PID should only be accepted when its entry is kPmt or plain, unseen kIgnore. A PID that is watched, video, audio, or ignored with a recorded payload belongs to a stream. Treating it as a map would take its role away.

Tests should cover several cases. A PID listed by two programmes, with its first packet arriving between the two maps, must come out with the same payload in both inventory entries. An audio stream chosen before its first packet that then turns out scrambled must yield no frames and be reported as scrambled. A clear one chosen the same way must be read from its first packet. A PAT that points a programme map at the video PID must leave the video intact. Ignored PIDs that carry a recorded payload must not reach any handler.